The Copy dialog takes a mutable track pointer even though copying only reads the track. That mismatch hides that Copy leaves the track alone. Its comment also gives a misleading reason for waiting while the transport runs. Copy should accept a read-only track, like the other bar dialogs moving to edits through the song.

ICopy's constructor takes an IMidiTrack* and hands it to IBarDialog, and copyProcedure only reads m_Track to fill the Scrap. Its comment claims the copy passes the track through absolute times "which the engine must not meet". That no longer fits a dialog that never changes the track. The surrounding work moves track changes into edits of the song, as with IMergeTracks, ITrackEdit and IQuantize. IBarDialog's constructor now takes a const IMidiTrack*, so ICopy's constructor and its header declaration must take a const pointer as well. Otherwise they would keep implying that Copy may write.

I keep the refuseWhileRunning guard and the null checks as they are. I only reword the comment: Copy still waits while the transport runs, the same as the bar commands that change the track. The constructor's clamping of lastBar is untouched. Callers that pass a non-const track still compile. Any place in ICopy that writes through m_Track would now fail to compile, which is the point. A test should check that copying leaves the track's events unchanged and is still refused while the transport runs.